When a user generates a file from selected payment items (the paid-orders file from the report, the XML file from the overview), an item whose stored amount or date cannot be read the way the file carries it is not stopped. Examples are an amount too large for its field, a non-numeric amount or an invalid date. Such a value can end up as zero or garbage in the file. The action should refuse before anything is written, naming the unreadable value and the item.

Today `confirmedBatch` runs the paid filter check, re-checks the selection against paid items and asks the question. It then hands the selection to `confirmedItems`, which reads the items as stored and may refuse when a stored item has changed. Nothing checks that the values a file will carry actually read. Per the tests, ten digits show as asterisks and read as 0, and an impossible date just goes through. The check belongs where the stored rows are already read, so `storedBatch` can refuse with a message naming the value and the item, just as it already refuses a changed item. Each file carries different columns, so the caller has to say which values to look at. I give `confirmedBatch` an optional list of carried values, empty by default, and pass it on to `confirmedItems`. Status actions such as `PLATENIVONOVI` make no file and look at nothing. `IZVESTAJNALOZICHANGE` passes `paidOrderValues()`, and the XML action on the overview passes `xmlValues()`. The treasury file does its own equivalent check on its stored orders.

The tests should pin down several cases. Amounts too wide, fractional where whole numbers are expected, or non-numeric are refused, and so are malformed or impossible dates. NULL amounts, nine-character values, empty dates and 29 February of a leap year are accepted. A file looks only at its own values, and an empty list refuses nothing. On refusal the batch has no rows.